The "+" command's check on an existing WAV file finds the data chunk by scanning for the letters "data" instead of following the file's chunks. A tag that appears inside another chunk's payload can be taken for the data chunk, and anything after the real data chunk is treated as audio. Appending can then corrupt the file or break its sizes. The check should follow the file's real chunk structure. Every position it reports should lie inside the file. An accepted file should plan into a valid RIFF file whose sizes fit, whose audio is whole samples, and whose later chunks are kept.

The fuzz target feeds arbitrary bytes to the "+" pre-check. The last byte picks 24-bit at 44100 Hz or 16-bit at 48000 Hz. The target calls CheckAppend with a reader over the rest of the bytes. It then repeats the search itself: it scans even offsets from 2 to 15000 for the letters "data" and aborts if check.dataTag disagrees. When the check accepts, it insists on "RIFF" at 0 and "WAVE" at 8. It also requires that everything from the data payload to the end of the file is whole samples. That is a faithful model of a letter search, and the letter search is the problem.

Searching for a tag's letters is not how RIFF works. A LIST or bext payload can hold the bytes "data" before the real chunk. A file can also carry chunks after its audio, an id3 tag for example. The current model assumes the audio runs to end of file, so appending would put new samples after those trailing chunks. The size fix would then describe a data chunk that swallows them. The fix is to walk the file chunk by chunk, using the sizes and the even-length padding. The walk reports where the data header is, where its audio ends, where the bytes after it begin, and how much of that tail the RIFF chunk still claims. The refusal decision becomes a separate pure function over that layout, and size planning becomes a helper that takes the data offset, the audio length and the RIFF tail.

With a walk there is no cheap independent reimplementation for the fuzzer to compare against. Copying the walk into the test would only check it against itself. So the target should check invariants instead. When the walk finds no data chunk, there is nothing to check. Otherwise it must hold that data start ≤ audioEnd ≤ tailStart ≤ length. The gap between audioEnd and tailStart must be at most one byte, the pad. riffTail must be non-negative, and tailStart plus riffTail must not pass the end of the file. The four bytes at dataOffset must actually spell "data", which shows the walk landed on a real header rather than inventing one.

For an accepted file, the target should plan what "+" would write, here 1001 more samples. The existing audio must already be whole samples. A pad byte is needed only when bytes after the data are kept and the new audio length is odd. The planned data size must equal the audio length. The planned RIFF size plus 8 must not exceed the file's new extent: audioEnd, plus the new samples, plus the pad, plus the kept tail. The "RIFF" and "WAVE" checks at 0 and 8 stay.

The edge cases are an untrusted layout, where sizes disagree and the audio runs to the end so nothing is kept, and an odd data length with chunks after it. RF64 files come out of the walk flagged, and the refusal function probably turns them down; that needs a look. Fuzzing at both depths matters because 24-bit samples are three bytes, which makes odd lengths and the pad byte reachable.

The target's includes move to the RIFF header and the samples header, and the reader type becomes ReadAt. The "+" command itself probably has to write using exactly this plan: keep the tail and write the pad and both sizes. That still needs checking. Unit tests for the walk should cover a decoy "data" inside a LIST payload, a trailing chunk after odd-length audio, and a file whose sizes lie.